The regressions section fits every polynomial from degree 0 up to the configured maximum (five by default) independently. Each fit rebuilds its basis and runs its own reduction, which is wasted work on large series. The polynomials should come from one shared computation and give bit-identical results. The microbenchmarks should show what that gains over fitting each degree separately.

In this benchmark file, BM_PolynomialDegree7 times one high-degree fit and BM_AllCurves times the full set of curves. Nothing times the real pattern of the regressions section, which is degrees 0 through 5 fitted one after another on the same x and y. A new batched entry point, TStatisticCalc::CalcPolynomialRegressions(x, y, maxDegree), will do one reduction of the degree-5 basis, whose columns the lower degrees share. I want a direct comparison against the loop over CalcPolynomialRegression that it replaces.

I'll add BM_PolynomialsDegree0To5. It uses the same Years/Noisy inputs as its neighbours and takes a second argument: 0 runs the per-degree loop for d from 0 to 5, and 1 makes a single batched call with maxDegree 5. I'll run it at 100'000 points in milliseconds through ArgsProduct, so both variants sit side by side. DoNotOptimize wraps each result to stop the work being elided. The timing can't check that the batched fits match the single ones to the bit. That claim belongs in a unit test that compares each degree's coefficients and covariance.